The highest stored boarding number is found by comparing the BnNbr texts, so BN9 beats BN10 and new boarding numbers can repeat ones already given out. The highest number should be found by comparing the numeric values. Also, when a flight arrives in several manifest elements, passengers from an earlier element of that flight should not be wiped out by a later one.

Right now getMaxBn and the passenger save path ask SQLite for max(BnNbr). That compares strings, and only then does maxBnOf strip "BN" and read the leading digits. So "BN9" is returned over "BN10". The existing test even pins this ("text order beats numbers" expects 9). Padded numbers like BN007 only work by luck. Doing the comparison in SQL with a cast would depend on the stored format and would not match maxBnOf's parsing. The better approach is to fetch every BnNbr and reduce them in C++ with a new overload, maxBnOf(QStringList). It returns 0 for an empty list. Otherwise it starts from INT_MIN and takes the max of each text's maxBnOf, so "BNX" counts as 0.

In savePassengers I use the same reading. I also track flights in a QHash so that a flight's delete and max lookup happen only once, before its first element. Later elements reuse that max and keep the earlier inserts. The test rows should cover BN9/BN10/BN2 → 10 and BN099/BN100/BN98 → 100, and keep the cases for empty input, digits followed by letters, and no digits.